During a calculation the core database stays open, yet every short lookup that runs meanwhile opens the same file again. Each time, that means a fresh SQLite connection and a fresh reading of the schema, which is slow for work that runs very many lookups. Opening a file that is already open should reuse the connection that is open now. A file that has been replaced under the same name must still be opened afresh. Opening in defensive mode and in ordinary mode must stay apart. Creating a new database must keep opening a new connection.

Today `Database::open_with` always builds a new `Connection`. It opens the file with sqlite, turns on extended result codes and a busy timeout of 5000, and enables `SQLITE_DBCONFIG_DEFENSIVE` when asked. When the open does not create the file, it calls `table_names()` so that a file that is no database is caught at once. Each caller therefore pays for its own connection and schema read, even when the same file is already held open for the whole calculation.

I want a process-wide table of open connections, guarded by a mutex and holding `weak_ptr`s. A connection then lives only as long as some `Database` uses it, and an expired entry is dropped when it is found. I key the table by the file's device and inode from `stat`, plus the defensive flag, rather than by the path string. That way a file swapped in under the same name gets a new connection, and two spellings of one path share a connection. If `stat` fails, or the call creates the file, there is no key and nothing is shared. I hold the lock across the whole open so that two threads cannot race to open the same file twice. I record the connection only after the `table_names()` check has passed, so a bad file never ends up in the table. `Database` has to be built from a copy of the shared pointer so that the table can keep one too.

The key does not cover read-only versus read-write flags, and a shared connection also shares transaction state. I still need to check how callers use both. A test should pin down several things. Two opens of one file return the same connection. Once every holder is gone, the next open makes a fresh connection. Replacing the file by rename gives a new connection. Defensive and ordinary opens stay separate. Opens that create a file, or that reach a file that does not exist, never share.